The main-window panel handles (main, the two parameter pages, recording, calibration, connection) live as loose global integers defined in the child-panel switching code, and other modules reach them as bare externs. This makes it hard to see who owns them, to reset them between test scenarios, or to keep them alongside the rest of the per-session UI state. Group them with the other session state under one owner, without changing how switching between child panels behaves.

Today this file defines pPA, pPara1, pPara2, pRec, pCalib and pConn at namespace scope, each starting at 0. SelectChildPanel walks kChildToggles, a table pairing each main-window toggle with a pointer to the matching panel handle. For every entry except the chosen toggle it clears the toggle on pPA and hides that panel. It then reads the chosen panel's ATTR_LEFT and ATTR_TOP, re-applies the position, sets its toggle and displays it. The panel loader, the parameter-to-control writer and the scenario tests all use these globals directly, and pCmp and pLine are probably handled the same way somewhere else. I want all of them to belong to one session object so that ownership is explicit and a test can reset them in one place.

I'll drop the definitions here, include shell/session_state.h, and point every use at Session().pPA and its sibling fields. The switching logic stays exactly as it is. The table still stores pointers, now to fields of the session object. That relies on Session() returning a reference to a single long-lived object, probably a function-local static, so the addresses taken during static initialisation stay valid and the table sees handles assigned later by LoadPanels. I need to check that Session() really behaves this way and never returns a copy.

Every caller must switch over at the same moment: the loader, PlacePanels, the control writer, and the scenario Place tables that take handle addresses. A test should confirm that selecting one toggle hides the other three, clears their toggles, and sets and displays only the chosen panel, using handles loaded into the session object.